Each program start rewrites a few settings that rarely change, such as the program folder and the database version. Every write makes a whole new copy of the ini file and forces it to disk. This happens even when the file already holds that exact value. Writing a value the file already has should leave the file untouched. Any different value, including one another process has since changed, must still reach the file.

Right now SettingsIni::put resolves the stored key, calls setValue and marks the store changed no matter what. Outside a batch, that means a fresh copy of the file is written to disk for every write. I want put to compare the incoming value with the one already stored for the key and return early when they match. The key lookup should be case-insensitive. The comparison has to check typeId as well as equality, so that bytes equal to an integer's text still count as different and get written. A missing key always gets written, including empty text. The store's copy may be stale, so outside a batch (m_batches == 0) I sync first to pick up what another process has written. Without that sync, writing back the value this store originally read would be skipped wrongly. Inside a batch the pending writes must stay, so I do not sync there. The WriteBatch comment in the header needs a note about this.

Tests should date the file's modification time back and then check that it is unchanged after writing the same string, the same string with names in a different case, the same integer, the same flag and the same bytes. The time should change for a different value, for bytes of an integer's text, for a new key and for empty text on a missing key. One more test should cover another process changing the value: writing the value this store saw must put it back in the file.